The same report can come out differently depending on where it goes. The preview, the PDF and each printer can break the pages in different places, give a different page count ("Page x of y"), and cut a long patient name in the footer differently, because each device has its own resolution. A nurse who checks the preview cannot trust that the printout matches it. Every destination should give the same pages, the same page count and the same footer text, and only the physical scale should differ.

Today `RenderedReport::paint` lays the document out against the device it is given. It passes `device` and `device.pageLayout().paintRectPixels(device.logicalDpiX())` to `layOutReport`, and it builds the footer's `QFontMetricsF` from `&device`. `drawFooterName` builds its own metrics from `painter.device()`. So every measurement behind a page break, the page count and the footer cut depends on the resolution of whatever is being painted. `pdf()` writes at 300 dpi, but a preview or a printer at another resolution measures text a little differently. Font metrics do not scale linearly, and hinting and rounding differ at each resolution. Lines wrap in other places, pages break elsewhere, and a footer name that fits at one resolution is cut at another. The `pages_ < 0` check also suggests a page count is kept from the first paint, which makes a mismatch between destinations more visible.

The cure is to measure everything once, at one resolution, and then scale the result onto the device. I will name the resolution `LayoutDpi`, 300, so that `pdf()` uses the same constant and the PDF is laid out natively, with a scale of 1. For the reference I will use a `QPdfWriter` that writes into a `QBuffer` I throw away. It is a real paged paint device with a settable resolution, so `QTextDocument` and `QFontMetricsF` measure against it just as they would against the PDF. I give it `pageLayoutFor(paper_, landscape_)` so its paint rect comes from the report's own paper and orientation and not from the target device. Then I scale the painter by the device's logical DPI over `LayoutDpi`, on each axis separately, and every coordinate from the layout lands where it should.

I could instead rescale only the paint rect and keep measuring on the device, but that keeps the device's font metrics and the problem with them. A `QPicture` recorded once would work too, but it is heavier and does not fix how the footer is measured.

The footer needs care. The painter interprets a font's point size at its own device's resolution, and under the scale that size would be enlarged a second time. So the font I set on the painter gets its point size multiplied by `LayoutDpi / device.logicalDpiY()`. After the scale it comes out at the size the reference measured. `drawFooterName` must stop making its own metrics from `painter.device()`, because that would now measure the target device again. It will take the reference `fm` as a parameter, so its decision to centre or cut uses the same numbers as the rest of the layout. The band, the rule and the left and right advances already come from `fm`, and they stay in layout units.

Some edge cases. If X and Y DPI differ, the scale handles each axis, but the font correction uses only Y. That is probably fine for text height, but wide glyphs may drift slightly from the measured advances. If `footerFont` were set in pixels, `pointSizeF()` would return -1, so I should check how `layOutReport` builds it. Whether `paintReportPage` relies on any device-specific state also needs a look, since it now draws under the scale. A device whose own page layout has other margins than `pageLayoutFor` gives will get the reference's layout. That is the intent, but it is worth confirming for printers with large hardware margins.

A test should paint the same report to the PDF at `LayoutDpi` and to a paged device at a clearly different resolution. It should check that both report the same page count and that a footer name long enough to be cut is cut to the same text on both. A second check should confirm that text placed on a low-resolution device still lands inside its page, so the scale is not applied the wrong way round.